Now that the agent reacts to server events as they arrive, instead of polling on a timer, each job report could raise its own desktop notification. Reports should be gathered so notifications come at most every couple of seconds, and no pending report is ever left unshown.

Today JobReports::notifyTold shows a summary of everything in told_ whenever it is called and the list is not empty. Under the old poll-and-sleep loop, calls came at a steady pace, so reports were batched for free. With the agent moving to a listen loop on ServerEvents, calls follow event traffic, and a burst of jobs would flood the user. So I record lastShown_ and hold back a notification until two seconds have passed. A When argument lets the caller ask for the usual "only if due" behaviour, or force a flush, for example when stopping.

Holding reports back means something must wake the agent once they become due. So I add untilDue, which the listen loop can use as its wait bound. It returns zero when nothing is pending, meaning "no deadline". Otherwise it returns at least one millisecond, so an overdue report never looks like an empty list. The header needs the When enum, lastShown_ and the declaration. Tests should check that a second call within the window does nothing, that a forced call still shows, and the zero-versus-one-millisecond rule.